When the rank table is saved as CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. A maker name such as "=HYPERLINK(...)" from a driver database made elsewhere turns into a live link or worse, not a name. Such text should show in the spreadsheet as the text it is. Real figures in number columns, including negative ones like -9.5 and signed exponents like +1e-3, must still read as numbers.

Today RankTableCsv writes each cell exactly as the row holds it. It quotes the cell when the column is a text column or when needsQuotes finds a comma, quote or line break, but the contents are never changed. Quoting does not stop a spreadsheet from treating a leading "=" as a formula, so the only fix is to change the written text. The usual remedy is a single quote in front, which spreadsheets show as text. I'll put that logic in the CSV writer, where the check for a formula-like first character and the prefix can happen together.

The catch is the figure columns. A negative value starts with "-", and a number like "+1e-3" starts with "+". Prefixing those would turn numbers into text. So in non-text columns I leave a cell alone when it matches a plain number pattern: optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. A cell such as "-1+1" is not a number, so it still gets the quote. Text columns always get the prefix when the first character matches. A changed cell should also be written quoted, so it parses back cleanly.

This breaks an existing round-trip case. The "tab" row, "\tFane\t", begins with a tab and would now come back prefixed. I'll move the tab inside the text so that case still tests only the quoting. The new test puts the same text in the Maker column and the Qts column, reads the CSV back with parseCsv, and checks that Maker always gains the quote. Qts should gain it only when the text is not a number.